After a slide that removes a vertex V and moves Vn onto Vp, the merge stretches between the shrinking cell and any other cell are not always cleaned up fully. In the ordinary slide, a stretch can still end at Vn, or still name V, once V and Vn are on no ring. Later code then follows a vertex that no longer exists. Every slide should leave each such stretch either dropped or naming only live vertices. The rule should be the same one the three-cell slide already gets right.

Two routines handle stretches of K with a cell that is not being zipped. The plain one, third_cell_rule, walks q->MP and drops a stretch that is a single point at V. Otherwise it only checks the start ends. If S1 is Vn it moves S1, and S2 only when S2 is also Vn. Else, if T1 is Vn, it does the same on the T side. So a stretch whose S2 or T2 alone is Vn keeps Vn. A stretch with S1 and T1 both at Vn only gets its S side fixed. A stretch that names V without being a single point at V is left alone. After the slide, any of these names a vertex on no ring. fourth_cell_rule, used by three_cell_slide, already says it looks at every stretch for exactly this reason.

The fix I want is a single rule. The argument behind fourth_cell_rule holds for any cell other than the neighbour or neighbours the slide zips. V is welded only to those along its sides, so any other cell met K at V at a single point, and an end at Vn moves to Vp. That does not depend on there being one neighbour or two. I keep the thorough body under the name third_cell_rule and drop the weaker one. I reword the comment so it covers both slides. The two call sites in three_cell_slide switch to the kept name. Patching the old loop would leave two near-copies that can drift apart again.

Whatever calls third_cell_rule from the two-cell path probably needs no edit, but it now gets the stricter behaviour, so I should look at it. Tests should cover an ordinary slide where a third cell's stretch has only S2 at Vn, one with Vn on both the S and T sides, and one with a single point at V. After each slide, no stretch should name V or Vn.